The neighbourhood analysis keeps its own per-distinct-column count of how many records hold each column. It recounts what the coverage already knows, which costs time and memory on large files. The analysis result should rely on the coverage's own occurrence counts instead, with identical results.

Today TNeighbourhood carries a Records vector. AnalyseNeighbours fills it by walking every column in the list and calling coverage.Find on it to bump the matching slot. MeasureLists and the cover selection then read it. TCoverage already numbers distinct columns in first-record order and exposes Occurrences(k). So Records is a second copy of the same thing, paid for with a lookup per record and another vector of the distinct-column count. I'll drop the field and say in the struct comment that the numbering is the coverage's, where Occurrences(k) counts the records holding column k.

Every reader has to move over. The aggregate initialiser in AnalyseNeighbours loses one brace. MeasureLists sums Occurrences(j) over the covered columns. When the distinct count equals the number of records, it can just use CoveredCount. The selection code does the same with its total and per-cover subtraction. The test with duplicate columns should check Occurrences(0..2) as 2, 1, 2. The list lengths and the longest list stay as they are.